Checking the listed shapefiles in the form is slow for folders with many files. Each file's projection lookup can list the whole folder again, so the work grows with the square of the file count. The check should list a folder once per run, so large folders stay responsive.

In CheckListedFiles I loop over every name in CheckListBox1 and call CheckInput with files_ directly. The companion lookup for the .prj (FindCompanion) lists the folder whenever the companion is missing in the exact case, so a folder of n shapefiles without exact-case .prj files is listed about n times. I want a cheap fix that keeps CheckInput's signature. I'll wrap files_ in a FileSystem that forwards every call except ListFolder, which it remembers per folder in a map. The wrapper lives as a local for one run of the check, so a stale listing cannot outlive the loop. That is acceptable here because the check only reads.

I'd rather not change FindCompanion to take a prebuilt listing. Its callers elsewhere, such as the command-line check, can reuse the same wrapper just as easily. Those callers need the same wrap, around LocalFileSystem. A test should pin two things. A fake file system counting ListFolder calls should see one call per folder across many files. Verdicts and reasons should stay the same as without the cache.